The remote control can open, pause and step movies, but it cannot jump to a point in time in the movie on screen, and it has no control over the sound level. The state it reports says nothing about volume either. A remote client, like the player window's new seek slider and volume keys, should be able to seek by a position in microseconds and set the volume. The reported state should carry the current level so a client can show it. Seeking must land on the right frame for both AVI and IMG movies, including IMG movies whose frames are held for different lengths.

Today TShow::State() fills in Open, Paused, FrameRate and the engine statistics, and nothing more. The engine is gaining two things. SeekFrame(frame) takes a 1-based frame of the movie on screen, and SetSoundLevel/SoundLevel wraps the audio volume. Volume is the easy part. I report engine.SoundLevel() in the state, and SetVolume forwards to the engine and calls Changed() so listeners see the new level.

Seeking is harder because a remote client thinks in time and the engine thinks in frames. The position has to become a frame number, and that depends on the movie's kind. An AVI movie holds every frame for FrameStep ticks. An IMG movie reads its holds from the file, and they can change from block to block. So I convert microseconds to ticks with the options' tick rate, dividing by rate.TicksToUs(1) and clamping negatives to 0. Then I open a separate decoder of the right kind at rate.DecoderRate(), with FileBuffering off, and walk it through a TFrameIterator. The running sum of HoldCount gives me the first frame whose end passes the tick, or where PassEnds() says the pass is over.

I read the file again on the side rather than asking the playing engine, because its decoder is busy and would be disturbed. For AVI I don't walk the whole file. After the first frame the step is known, so the frame is tick / FrameStep + 1, clamped to between 1 and FrameCount. I add a small epsilon against rounding, and guard against a zero step. The first frame is still checked before this shortcut, so a tick inside frame 1 returns 1. Other edge cases:
- If the loop runs out, the last frame counted is returned.
- A file that cannot be read, or a kind other than AVI or IMG, gives 0, and SeekTo returns false without touching the engine.
- An empty ShownName also returns false.
- When MovieKind() is rkNone, which probably means a command opened a movie whose first frame hasn't come yet, I fall back to KindOfName(name).

This file needs the algorithm header and the decoder headers. The window's slider and keys call through separately, and whatever forwards remote commands to SeekTo/SetVolume still needs a look. Tests should pin down several cases:
- An IMG movie with holds 1, 2, 3 maps positions across block changes to the expected frames.
- An AVI position at exactly one second lands on frame 26 at 25 frames a second.
- Negative positions give frame 1.
- Positions past the end give the last frame.
- Seeking with nothing on screen fails.
- The volume set through SetVolume comes back in State().Volume.